The GIF reader's strip is grown a step at a time while frames are decoded, and that causes two problems. An animation with only a couple of frames that would fit the pixel budget can still fail with "Out of memory", because each growth step asks for room for several more cells than the file has. A long animation also pays for repeated resizes, and each one clears and copies the whole strip. The strip should be sized once, for the frames the file actually holds up to the cell cap. Files that are cut short must still fail as they do today.

Today `StripBuilder::Reserve` calls `Grow(frames_ + 1)` before each frame is decoded. `Grow` asks for the larger of `cells + 5` and `cells * 2`, capped at `limit_` and never below the frames needed. So the very first frame already requests up to five cells. With a tight pixel budget, a 100 x 100 screen with two frames needs 20000 pixels but asks for 50000, and `SetSize` refuses. The decoder then reports "Out of memory" for a file that would have fit. On top of that, every growth step goes through `SetSize`, which clears and copies the whole strip. That work is wasted, because `Add` writes every cell whole anyway: the first cell is filled, and each later one starts as a copy of the one before.

I want to know the frame count before decoding and size the strip exactly once. Other options are visible in the code, such as shrinking the growth factor or starting from one cell. Those still resize per frame and still copy, so they fix neither problem cleanly. The alternative is a cheap pre-walk over the blocks after the screen descriptor and global palette. I'll add `CountFrames`, which walks the blocks and stops at `strip.Limit()` frames. It skips zero bytes. It steps over extensions by reading the label and skipping their sub-blocks. It stops at any introducer other than ',' or '!'. For each image it reads the 9-byte descriptor, skips the local colour table sized `2 << (packed & 7)` times 3 when bit 0x80 is set, reads the optional minimum code size, and skips the image sub-blocks. A new `Cursor::SkipSubBlocks` mirrors how `SubBlocks` reads, clamping a length that runs past the end so the walk never overshoots.

The walk has to agree with the decoding loop on where it fails. A descriptor or colour table cut short before the limit makes the real loop fail, so `CountFrames` returns false there and `Decode` returns false before any allocation. A truncation after the limit doesn't matter, since the loop stops once the strip is full. The "no frames, no picture" check moves up as well: a count of zero returns false right away instead of after the loop.

`StripBuilder` then gets `Reserve(int cells)`, which stores `cells_ = min(cells, limit_)` and sets the size once. `Full()` compares against `cells_` instead of `limit_`, so the loop can never add more frames than were reserved. `Grow` and the per-frame reserve in the loop go away, and "Out of memory" is reported from the single reservation. `Finish` stays as it is and still trims to `frames_`. That covers any case where the loop ends up decoding fewer frames than the walk counted.

The test should run under a pixel budget of 25000. Two frames on a 100 x 100 screen should decode with `cellCount` 2 and width 200, and checking a pixel in each cell shows that both frames land correctly. A file whose trailing descriptor is cut to a few bytes must still fail with "Data corrupt". A third frame must push the request past the budget and produce "Out of memory".

I'd also like a benchmark of a long animation, 783 frames on a 640 x 480 screen, where the reader keeps only its capped cells. That makes the saving on repeated resizes visible. The benchmark decode should skip with the error if decoding fails, and it should report the cell count so any regression in the cap is easy to see.